Reports whose files end in ".XLS" or another case variant of ".xls" are missing from the report list, and they cannot be opened by name. The system that produces the reports matches "*.xls" regardless of case. The list should include them, show each report once, and open the right file.

Right now ListReportNames keeps only file names that end with exactly ".xls". A report saved as "….XLS" is skipped, even though the system the reports come from matches "*.xls" without regard to case. ReportFilePath always builds name + ".xls", so even a listed name would point at a file that does not exist on a case-sensitive file system. I want to strip the extension in any letter case. Folding the whole name would be wrong, because only the extension varies and the stamp has to stay as it is. After sorting, a name can show up twice, for example when "x.xls" and "x.XLS" both exist, so I remove adjacent duplicates.

For ReportFilePath I still prefer the exact ".xls" file when it exists, checked with symlink_status so that a dangling link still counts. Only when it is missing do I scan the folder for a case variant. If nothing matches, I return the exact path as before. The header comments need to describe both behaviours. Tests should cover these cases: an ".XLS" file gets listed, both cases together give a single entry, the recording name is still excluded, and ReportFilePath resolves to the existing variant.